The oldest-production-date look-up for FIFO ignores every eligible unit that has no printed date. It only considers the printed date, so a unit that carries only a production date never counts, even though its label shows that date. The look-up should treat a unit's production date the way the label does: the printed date when there is one, otherwise the production date. Both the filter against the criterion date and the ordering should use it. The check for units reserved for a campaign in the session's list should also stay fast when many units are walked.

Today `menorDataProducao` first calls `etiquetasCampanhaFifo` to fill the session's key-97 list. It then selects `le.data_impressa` from the eligible stock where that date is on or after `:CRITERIO`, keeps the units that are reserved or not reserved depending on `campanha > 0`, and takes the first by `data_impressa`. A unit with a null `data_impressa` fails the `>=` comparison, so it silently drops out. The result can then skip an older unit, or come back empty, when the stock holds units that only have `data_producao`. The label falls back to `data_producao`, and the look-up should agree with it.

The fix is to use `coalesce(le.data_impressa, le.data_producao)` in the selected column, in the criterion filter and in the `ORDER BY`. Then the printed date still wins when present, and the production date stands in otherwise. A coalesced expression probably cannot use a plain index on `data_impressa`. The product filter and the eligibility clauses should narrow the rows enough, but that is worth a glance at the plan. A unit with both dates null still drops out, which is correct, because it has no date to compare.

`Reservada` is currently a correlated `EXISTS` against `kovra.clausula_in`, evaluated once for each walked unit. I want the list read once per look-up and probed as a set, so I am rewriting it as `le.id_lote_entrada IN (SELECT ci.numero ... WHERE ci.chave = 97 ...)`. The catch is the negated form used for lines without a campaign. `NOT IN` against a subquery that returns any NULL yields no rows at all. So the subquery has to filter `ci.numero IS NOT NULL`, or one stray null entry would hide all unreserved stock. With that filter, `IN` and `NOT IN` match what `EXISTS` and `NOT EXISTS` did. `menorDataValidade` probably uses `Reservada` as well, so it inherits the same rewrite. I should check that its results are unchanged.

Tests should pin down three things. A unit with only `data_producao` on or after the criterion is now found. A printed date still takes precedence over the production date on the same unit. The reserved and unreserved split behaves the same as before, including when the key-97 list is empty. The reservation tests around `etiquetasCampanhaFifo` should also exercise refilling the list across calls and products, and they should keep passing.